Opening a large file today reads its whole text into memory first and only then hands it to the editor. Long lines are split into display rows over that whole copy, so a big file is held more than once while it loads. I want files to reach the editor a part at a time instead. The result must match loading the whole text at once: the same bytes, UTF-8 encoding, a page that counts as saved, and no row longer than the long-line limit. If the file changes while it is being read, the editor must never keep a partial file.

Right now procLoadFile asks the document for the whole file and passes it to showLoaded, which calls TZunEdit::loadUtf8 with all the bytes. When wantsSoftBreaks says so, loadUtf8 builds a second full copy with soft breaks inserted. It reserves size plus a sixteenth plus a megabyte, then appends everything in one call. The file bytes, the copy with breaks, and the component's buffer all exist together, and that is where the memory goes.

My plan is to have the document return a piece reader and have the editor append each piece as it arrives. Each piece gets its own soft-break pass, and the row counts are added up. Every piece except the last ends just after its last '\n'. Without one, it ends after the last ASCII byte that is not '\r', so a multibyte character is never split. The reader checks each piece for valid UTF-8. At the end it checks that the size and mtime still match and that nothing follows the end. If any of this fails, loadUtf8 returns false, showLoaded reads the file again whole, and if that also fails it clears the editor. I will move the shared setup into loadPieces so the whole-bytes path and the piece path stay the same. The reserve becomes size plus a fixed few megabytes, because the component fills the room for text and styles together.

One edge case does not match exactly. A line longer than a piece restarts its rows where the next piece starts, so its row layout can differ from a whole load, although every row stays short. Files that use only CR line endings have no '\n', so their pieces are cut at the last ASCII byte that is not '\r'. Lines around a megabyte long and Japanese CRLF text crossing piece boundaries also need coverage.

The test should write each case to a file and load it both ways. It should pin down that the document text equals the bytes, the page is saved, the encoding is UTF8, and soft-break rows appear in both loads or in neither. Where rows are expected to match, the counts and the editor text must be equal. In every case, no line may be longer than SoftBreakLimits' lineBytes plus 2.